A launch dialog built from a template that lacks the System.ini note control (ID 1005) cannot show its English text. Today there is no test covering this case, and it is unclear whether the failure is logged or whether the owner window is asked to close. It should do both: log that control ID 1005 is missing and close the owner, the main window, so the dialog ends and the app does not hang.

The boot dialog, cBootDlg, probably looks up control 1005 when English text is on so it can replace the note. If that lookup fails, I want a log entry naming the missing control and a close request to the owner, the main window. I'd rather close the owner than have the dialog end itself, since the dialog can't work without its note and the main window decides when the app shuts down. I still need to check what the code does today when the control is missing.

For the test, I copy the boot template from FindDialogTemplate, drop the item with ID 1005, and register the copy under an unused number. I check that exactly one item went, so the test fails loudly if the template changes. The callback passed to Run does nothing, because Run fails the test if it has to end the dialog itself. That means only the owner's close can end it. The check on the captured log looks for "コントロールID 【1005】 が見つかりません", which fixes the message text. English mode has to be on, or the lookup never runs.